When a recording call fails, the message the user sees is assembled afterwards from the result code plus whatever detail was last stored for that code. A later or parallel failure with the same code can overwrite that detail, so the message may describe the wrong drive or file. Each failure should carry its own detail from the call that produced it, with one sentence per failure for logs and dialogs. It should also be documented that calls touching a drive can block for seconds and must not run on the GUI thread, so the wizard never freezes.

Today every RecordingLibrary call returns a bare int. Callers that want words call the virtual GetText(result). In the libburn implementation, Fail(result, detail) writes the detail into a per-code map, details_, under the mutex. GetText presumably reads it back from there, so the detail is not tied to the call that failed. Two failures with the same code, such as kNoDevice from two SetDevice attempts, or a scan's detail followed by an unrelated failure, share one slot. Whoever asks last gets whatever was written last. Initialize even has to blank details_[kInitializeFailed] by hand so an old detail does not leak into a new failure. The detail is global state that only pretends to belong to a result.

I want the result itself to carry the detail. I'll add a small value type in the interface header that holds a code and a detail string, converts implicitly from an int, and converts implicitly back to int. Its Text() gives the code's sentence, taken from a static RecordingLibrary::ResultText, followed by this call's detail. The two conversions are what make this cheap. Existing `return kOk;` lines keep compiling, and callers comparing against kOk, kNoDisc or kMediumNotWritable or switching on the code keep working. I considered keeping the map and keying it by a call id, or returning a pair. Both would mean touching every caller's control flow for no gain. With GetText gone, the sentence no longer depends on the library instance. A virtual method is not needed, and the per-code map and its `<map>` include can go.

In LibburnRecordingLibrary, every override changes its return type. Fail no longer locks and stores anything. It just builds the result from code and detail, and Failed from ScanWriters should do the same. WithoutFullStop probably moves into Text(), where the sentence and the detail are joined. The lambdas passed to InTurn mix plain codes with Fail results. Those need an explicit `-> RecordingResult` return type, or deduction fails on the mixed returns. InTurn itself returns RecordingResult so the detail survives the turn-taking. The fake library used in tests changes its signatures the same way.

There are edge cases. A success or a code with nothing more to say has an empty detail, and Text() must then give only the code's sentence, without a dangling separator. A caller that stores the result in an int silently drops the detail. So every caller that logs "error: %s" must keep the full result and call Text() instead of GetText. I still need to go through the callers for that, because the compiler won't flag the narrowing.

In the same header I'll state that calls reaching a drive (scan, choose, open, read the medium, erase, eject, write, verify) may take many seconds and must be made off the GUI thread. The fake enforces this. The thread that built it plays the GUI thread, and a drive call from there fails the test and answers kDriveNotOpened. SetDriveDelay makes each such call slow, so a window that waits for a drive visibly freezes. I'll also drop bufferPercent and speed from ProcessInfo. As far as I can tell nothing fills them reliably. I'll confirm no progress view reads them before removing them.

Tests should pin down several things. Two failures with the same code each keep their own detail, and Text() of one never shows the other's. Text() of a result with an empty detail is exactly the code's sentence. Code comparisons through the implicit int conversion behave as before. Running under the GUI-thread guard on every test shows that no wizard step calls a drive operation from the GUI thread.